The priority and change-frequency hints for sitemap entries are declared alongside the project-table record format, but they belong to the sitemap options. Give them a single home next to those options, so sitemap code can reach them without depending on the project table.

Right now the project-table header declares kPriorityCount, kFrequencyCount, the default indices, the two text tables, and PriorityText, FrequencyText, PriorityIndex and FrequencyIndex. Its source file defines them, even though the record layout only stores indices. Anything that renders or parses a sitemap's priority or changefreq has to include the table header to get them. I'll move the declarations into the sitemap options header under a heading about entry hints, and the definitions into its source beside ProtocolByteLimit. The values, the out-of-range fallback to kDefaultPriority and kDefaultFrequency, and the -1 lookup result stay the same.

Every place that includes the table header only for these names now needs the sitemap header, and I still have to check which ones. The table code itself probably has to include the sitemap header if it uses the defaults. Tests should pin down that an out-of-range index gives "0.6" and "weekly", and that an unknown text gives -1.